Test helpers that set a table cell's padding and border widths no longer build once cell edge data becomes copy-on-write shared storage rather than plain arrays. Direct loops over the fields stop compiling. The helpers need to write those edges through the new mutable access so the table layout tests still compile and run.

The make_cell helper builds a TableCell through TableCell::create and then loops over c.padding and c.border_widths as if they were plain iterable arrays. It sets each padding edge to 2pt and each border width to 0.5pt. The box-edge members are probably moving into a shared, copy-on-write holder. The other file already shows ContainerFlowable doing this, grouping margin, padding and border fields behind c.sides.edit(). Iterating the holder directly would then fail to compile, or would give read-only elements.

The fix is to loop over c.padding.edit() and c.border_widths.edit(). That asks for a mutable reference, which detaches any shared copy before it is written. I keep the values, 2000 and 500 milli-points, the same so the existing layout expectations hold. Nothing else in make_cell changes. Other callers that write cell edges directly probably need the same treatment and still need a look. The tests should pin down that a freshly made cell reports the written padding and border widths. They should also show that editing one cell does not leak into another cell that shares the original storage.